The main window class has grown too large. It carries the whole File > Import and File > Export flow, the code that sizes the window to the screen, and the code that docks the page forms into their tabs and widens the left pane for them. None of this can be tested without building the full main window. I want that logic moved out so the main window only wires it up. Users should see no difference, with one exception: the window should fit the screen it is actually on, not always the primary screen.

Today TfrmMain does three unrelated jobs besides being the window. ImportClick and ExportClick commit pending edits on the Persons and Attributes pages, ask for files, run ImportFiles or ExportNetwork under a busy cursor, and turn EImportError or EExportError into a warning. The import also marks the edit with view.Edited("Import") and shows the report. FitToScreen is a member that reads QGuiApplication::primaryScreen(), keeps a 5-pixel margin, and guesses the title bar height until the frame can be measured in moveEvent. An anonymous-namespace Dock wraps each page form in a frameless, resizable QScrollArea. WidenPaneForForms computes by hand how much wider the pane must be. The exchange and fitting code is why the file pulls in ExchangeError.h, ExchangeFormats.h, QScreen and QStyle.

I'll split this two ways. The geometry code becomes free functions that take the widget they act on: FitToScreen(QWidget&), DockForm and MissingFormWidth. They need nothing from TfrmMain, so a test can exercise them on plain widgets. Import and export go into a TExchangeCommands object. It is built in the constructor from the window, the document, the graph view and the two pages whose edits it must commit. It is held in a unique_ptr next to FGraphMenus, which follows the pattern that class already sets. I could have kept ImportClick and ExportClick as thin forwarders. But they are only called from the menu lambdas in ConnectMenus, so those lambdas can call FExchange directly, and the public declarations and their comments can go.

The after-import steps need care. They belong to the window, not to the exchange code: ShowRestoredGraph, flushing the history, starting a layout with tbOrganizeClick, and recording FPlacingImport. So TExchangeCommands gets an OnImported callback, and the window fills it in. The order inside the callback must stay ShowRestoredGraph, then FHistory->Flush(), then tbOrganizeClick(), then reading LayoutRunning(). I'll also note in the comment that the layout run is part of the import's undo step. I still need to check that the new class keeps the rest of the old order. PauseLayout has to run before the dialog, and the view update has to happen. The report was shown before the flush, and whether it still comes before or after the callback is worth a look. A failed import or an empty file choice must not call OnImported at all. The vCard export still refuses when no persons are checked.

One deliberate change is that FitToScreen uses window.screen() instead of the primary screen. On several monitors the window then fills the one it opened on. There is still a null check, and the title-bar guess is unchanged. MissingFormWidth now clamps to zero. The caller only acts when missing > 0, so nothing changes there. The function does take the scroll area as a QWidget and uses that widget's style for the scroll-bar extent, where the old code used the main window's style. Normally they match.

Other edits follow. The header forward-declares TExchangeCommands and drops the old members. The file includes TExchangeCommands.h and WindowFitting.h and loses the exchange and QScreen/QStyle includes. QScrollArea stays, because WidenPaneForForms still finds the scroller. showEvent calls DockForm with the same four tabs and forms.

Tests should pin down the following. DockForm names the scroller after the form with a "Scroller" suffix and gives it the tab's text as its accessible name. MissingFormWidth returns zero when the area is already wide enough and the exact shortfall otherwise. FitToScreen leaves the window inside the available geometry, 5 pixels in. For exchange: a cancelled or failing import leaves the graph and history untouched and does not fire OnImported. A successful one fires it once. The vCard export with nothing checked shows the message and writes nothing.